The object benchmarks compare our library against SQLite unevenly. The library only runs in its default non-durable setting. SQLite only runs as full-sync autocommit, WAL with sync off, or one big transaction. That mixes durability with journaling and transaction size. I want both durable and non-durable library runs, and SQLite runs that vary one factor at a time, so the comparisons are fair and easy to read.

Right now the benchmark driver registers one "objects/lib" case per size and file form, and `lib::run_objects` takes only root, count and single_file. SQLite gets three modes. Only autocommit_full and one_transaction are fully synchronous, so the library's numbers sit next to a mix of durability and journaling choices. The library side can now take a durability setting (`db_settings` has a `durable` field). I give `lib::run_objects` a `durable` parameter that defaults to false, so existing callers keep working. In the driver I loop over false and true and register "objects/lib" and "objects/lib-durable" under the same tail. That way a name tells you the setting.

On the SQLite side I add wal_full, rollback_off and object_full. With these, each pair differs in one thing: journal mode at fixed sync, sync level at fixed journal, or transaction per object versus per statement. The durable SQLite modes should reuse the durable_sample trick: only the last sample objects are timed, the rest are loaded untimed. Otherwise a 200-sample cap becomes meaningless, and full runs with a fsync per statement take too long. Checks should confirm that each mode name is distinct, each opens with the intended pragmas, and the lib-durable case really passes durable through to the settings.